When device work needs to ask the user something, the question box opens from the event loop while the job waits on its own stack, as it would wait for the device. That keeps stackful jobs around only so that dialogs can be shown inside them. Device work is moving to coroutine tasks driven from the event loop. It should be able to ask a question and await the answer the way it awaits the device, with no event loop ever running inside the work. A box that would still run its loop inside a job's code should be refused, not nested.

Today QtUserDialogs holds a JobWaits pair with two parts: onJobStack tells whether the caller is on a job's own stack, and awaitFromLoop opens a box from the event loop and steps out of the job until the box's done callback fires. answerOf checks onJobStack. If the caller is not on a job stack it calls dialog.exec(). If it is, it connects to QDialog::finished, calls open(), and hands control back through awaitFromLoop. This only works while jobs have their own stacks. main wires it up with jobs.onOwnStack() and jobs.awaitFromLoop, and starts the jobs with useOwnStacks.

The jobs are becoming Task<void> coroutines started with driveFromLoop, so there is no job stack left to step out of. I am adding showThen to UserDialogs. It opens the box and calls `then` with the answer. Its default calls show, which suits a script that answers at once. RemoteDialogs forwards it to desktop_ when no page is remote. QtUserDialogs overrides it to open a QMessageBox without blocking. SetButtons, Unanswered and AnswerOf become shared helpers, so show and showThen map buttons and answers the same way. Device code can wrap showThen into something it can co_await; that wrapper still needs checking.

JobWaits gives way to a single setJobRunning predicate, which main ties to jobs.running(). answerOf still uses exec(), but while a job's code runs it returns Rejected instead of nesting a loop inside the work. Tests should check three things. A message asked through showThen while a job runs reaches `then` with the answer the user gave. A box that is closed unanswered yields Unanswered(message). The blocking path refuses while a job is running.